The decoder tests check that every format plays at the right length and pitch, and that FLAC returns the WAV's samples exactly. Nothing checks that the program's own loudness meter agrees with an established reference on what the decoders hand out. We want a test showing that each test tone's WAV, FLAC and Ogg decodes measure, by the program's meter, within a tenth of a LU of libebur128's integrated loudness on the original WAV. Loudness normalisation depends on this agreement holding for every format.

The decoder test file already decodes the test tones through decodeFile and compares formats to each other, but the loudness side has no independent check. I want libebur128 as the ground truth, since it is the standard implementation of the measurement. I compute the reference once per tone from the WAV: init a state in EBUR128_MODE_I with the WAV's channel count and sample rate, feed the 16-bit samples with ebur128_add_frames_short, read ebur128_loudness_global, and destroy the state. Mono needs care. libebur128 weights a lone channel as a single one, while a mono file played on two speakers should count twice, so I set channel 0 to EBUR128_DUAL_MONO. That presumes the program's meter treats mono the same way, and the test will show whether it does. I pick tones that cover 44.1 and 48 kHz, one and two channels, and 16 and 24 bit.

Then, for each of ".wav", ".flac" and ".ogg", I feed the decoded pcm into pcm::LoudnessMeter, built from the decoded format's sampleRate and channels, and compare the result with EXPECT_NEAR at 0.1. Comparing lossy Ogg against the WAV reference is deliberate: the point is that every format measures as its original does. integrated() returns an optional, so I use ASSERT_TRUE before dereferencing it. A too-short or silent tone then fails cleanly instead of crashing. The test target probably needs to link libebur128 and the loudness meter header, which I still need to check in the build files.